The container view's sink cannot safely delete the view, or the window holding it, from its callbacks. Today OnSize is called in the middle of the toolkit's resize handling, and OnLButtonDown is called during the mouse press. When the sink destroys the view there, the toolkit keeps working on freed memory. Owners need to be able to tear down the view or its window from OnLButtonDown, and from OnSize when the view is moved through its facade.

Right now resizeEvent calls m_pEvent->OnSize with width() and height() and then builds the rounded-corner mask, all inside the resize handler. After that the toolkit keeps using the widget: first QWidget::resizeEvent, and then whatever comes after event() returns. If the sink deletes the view there, everything afterwards touches a dead object. mousePressEvent has the same problem with OnLButtonDown. I plan to hold the size report until event() is done, using the held-reports helper that the menu, edit and combo controls are switching to. The view's event() opens a hold, and resizeEvent queues the report with the size taken from the event. The mask code moves into UpdateRoundMask, which runs after OnSize unless a delete guard says the sink deleted the view. The press handler gets a guard as well.

One case this does not cover is MoveWindow on a visible view. It hides the view, calls setGeometry and then show(). The resize stays pending while the view is hidden, so show() would deliver it in the middle of showing. To avoid that, I clear WA_PendingResizeEvent and send the resize myself first, and skip show() if the sink deleted the view. A test should delete the view from OnSize while MoveWindow runs, and from OnLButtonDown, and check that nothing crashes. It should also check that the mask follows the new size.